Exporting 835 remittance files with many claims is slow. For every claim and every field in the export list, the claim and service getters match the field name against their rules again. The same names are asked of each claim, so that matching is repeated work that grows with file size. Large 835 exports should give exactly the same values as today and should run noticeably faster.

Today claimFieldValue and serviceFieldValue take a name and, on every call, search for the rule that answers it. They look for a matching dictionary entry, try each adjustment family's base with matchesKey, and parse the dotted suffix for line, CAS and pair. The export calls them for each slot of each claim. The name never changes between claims, so that per-claim lookup is the cost I want removed. I plan to resolve a name once into a small reader that records which rule answers it, plus the numbers parsed from it: line, CAS occurrence, pair, element number and reason text. The reader's value() then reads only the claim's rows.

Alternatives would be caching values by name or memoizing inside the getters. But the values differ per claim, so only the resolution can be shared. For the rare rules I keep a ByName fallback that calls the getter with the stored name, so coverage stays the same. The reader points at the getter's entry type, so that struct has to move out of the anonymous namespace. Only a forward declaration goes in the header. The adjustment-family logic also has to split into a family table and an at-suffix function that both paths share. On the export side I resolve the readers when sources are built, and share one field list's sources across workers and pieces.

Edge cases: a name with no line number falls back to the s argument for the Service getter. Pair numbers above 6 give "", and so do names no rule knows. A test should compare value() against claimFieldValue and serviceFieldValue for every known name, including suffixed forms, over sample claims and several service lines.